On the customer-facing display, the big payable total and the collect amount do not always fit their panels after a resize. The panels can still be settling when the fitting runs, so it uses stale widths. The newest cart line also does not always scroll into view once the rows get their heights. Customers should always see the full amount and the line just added. The cart-pane sale test should stay consistent with the sale it runs.

Right now `resizeEvent` calls `_applyScale`, which sets a plain scaled pixel size on every label, including `_total` and `_collectAmount`. It then posts a zero-delay timer to `_fit` those two. That timer assumes the panels have their new widths after one trip through the event loop, and they may not. In the same way, `_syncCart` posts one deferred `ensureWidgetVisible` for the newest row. If the rows are not laid out by then, the reveal is lost. I would rather react to the real signals than guess at timing. An event filter on the two amount labels refits each one whenever it is itself resized. `_applyScale` fits those two instead of overwriting their fonts. The lines scroll bar's `rangeChanged` triggers a reveal of `_newest`, and one deferred reveal stays when the newest line moves. The reveal has to tolerate having no row, for example an empty cart, so it only acts when `lineRow` returns a widget. I also need to declare the filter and the helper in the header.

The end-to-end test in this file drives a sale through the cart pane and checks the thanks text. I am changing the scripted checkout reply from 16.50 to 14.00, and the expected "支付成功" text with it. My reading is that the mocked order amount is meant to match the cart the test builds, though I need to confirm that against the full list of items the test adds. The test should pin down the thanks view, the exact success text, and the return to idle with that text gone.